The benchmark that times two builds of the collapse order in turn always runs build a first and build b second in every pair. On large meshes the call that goes second can fare differently from the first, by up to about 10%, because it takes the memory the first call has just given back. That position bias is folded into the reported b / a ratio and can pass for a real speed difference. The ratio should be free of this ordering effect, and the size of the going-second effect should be printed next to it.

Today the loop in main calls TimeOne with RunOrder_a and then TimeOne with RunOrder_b, in that fixed order, for every call. It pushes each time into a and b and pushes b.back() / a.back() into ratio. After the loop it sorts all three vectors and prints the least and median of a and b and the median and quartiles of ratio. Interleaving the two cancels slow drift on a shared machine, but it does not cancel an effect tied to position in the pair. On large meshes the first call frees memory that the second then allocates, so the second can run faster or slower, by up to 10% as I understand it. With a always first, all of that bias lands on b, and the median ratio is skewed.

My fix is to alternate the order. On even calls a runs first, and on odd calls b runs first. I keep the per-pair ratio timeB / timeA but file it under aFirst or bFirst depending on which build led. The median of each group then carries the bias in opposite directions. Their geometric mean cancels it to first order, and the square root of withAFirst / withBFirst measures the going-second factor itself, which is worth printing so I can see how large the effect is. I could randomise the order instead, but strict alternation keeps the two groups equal in size (or off by one) and is simpler to reason about. Pooling all the ratios into one median would only hide the bias as extra spread rather than measure it.

The times now go into local timeA and timeB and are pushed after the check that both builds give the same permutation, map and min. The check itself is unchanged. Since I no longer need sorted copies of everything, I use a small median lambda that takes its vector by value and sorts the copy. The least values come from std::min_element, because a and b are no longer sorted. The quartile output goes away, and the printf line gets the a-first and b-first medians, the combined ratio and the going-second factor.

There are edge cases. With calls equal to 1, bFirst is empty, so I fall back to withAFirst. That makes the ratio just the a-first median and the going-second factor exactly 1. With calls of 0, median of an empty vector would read past its end, but the old code indexed a[0] under the same condition, so nothing changes there. For an even number of calls the median picks the upper middle element, as before.

The header comment needs rewriting to say that the order alternates, why it does, and what the printed numbers mean. To check the result, I run the benchmark with both slots set to the same build. The combined b/a should then sit near 1, while the going-second factor reflects whatever position effect is present on a large mesh.